The data-file report test that shows the real message box clears the recording hook and never restores it. Other tests in the same executable then get a real box that waits forever for an answer. Each test should leave the shared hooks as it found them.

At present, AReaderThreadsReportIsShownWhileTheReaderGoesOn is a plain TEST whose first statement sets gMessageBoxHook to nullptr so the real box appears. Nothing puts the hook back afterwards. Any later test in this process that raises a box then shows a real, modal one instead of a recorded one, and the run hangs. The test probably also depends on gDataFileReportHook being cleared, and that one is not restored either, so a later test's recorded reports would stop working too.

I'll turn it into a fixture, DataFileReportShown. It captures both hooks in member initializers, which run before SetUp. SetUp then clears both hooks, and TearDown writes the saved values back. Because TearDown also runs after a failed assertion, this holds even when an ASSERT_NE in the body bails out. Resetting at the end of the body would be skipped in that case. The check for this is ordering: a recorded-box test that runs after this one must still see its hook in place.